The report viewer can only read one station's local SQLite detection file. A plant already syncs every station into a shared MariaDB server, but nobody can browse those records from the viewer. Users want to open the viewer against that server and see production records, logs, statistics and exports for the whole plant, with the option to narrow each of those pages to one station. The answers should match what each station's own file would give. The quality analysis page depends on a station file, so on the server it should plainly say it is unavailable rather than fail or show wrong figures.

Today the hxReport constructor always builds a DetectDataDB over AppPaths::detectionDatabase() with QSQLITE, reads the shift map, and creates a PageIndex. That PageIndex serves as the QuickAnswers source for the count worker, the check worker and the production page. The model list comes from the local ModelDB, and the quality page is built from the detection database path and the record index reader. Every one of these steps assumes a single station file. To read the plant server, the window has to choose its source before any of this runs.

The window is constructed with only a parent widget, and I don't want to change every caller's signature. So I'll keep the choice in a function-local static that static calls set before construction: usePlantServer(settings, password), useStationFile(), and isOnPlantServer(). The command-line path and the tests can set it the same way. On the server I open a QMYSQL DetectDataDB under its own connection name. ServerSettings configures it and passes back a reason when configuration fails. The status message shows the host, or the socket when no host is set, plus that reason or the driver error. I then read the stations and the plant's model names from the server rather than from ModelDB. ModelDB is still constructed, but on the server it is not opened.

The record index belongs to a station file, so on the server I stop the PageIndex and pass a null QuickAnswers to both workers. That way they always fall through to real queries. I considered leaving the index running against the server connection. That would risk fast answers built from data the server doesn't index the same way, so skipping it is cleaner. The production page likewise gets no quick answers on the server. The quality page can't be rebuilt honestly from the server, so in its slot I append a centred, word-wrapped label, named label_QualityOnServer, saying it is unavailable. The station-folder hint in the status bar only makes sense for a file, so it stays on the local branch.

Each page needs a station filter next to its existing model or kind combo. In initPages, and only on the server, PageLayout::addStationBox adds a box beside comboBox_Model, comboBox_Banci_Calculate and comboBox_Wandring_Log. Each box is filled through PageChecks::fillStations and passed into the widget structs for the production, log and statistics pages. On the station file those boxes are null, so the pages have to treat a null box as "every station". The export path looks the boxes up by object name and narrows ExportQuery with atStation on PageChecks::chosenStation. When findChild returns nullptr, chosenStation presumably gives an empty string, which must again mean all stations. That needs a look in PageChecks.

Elsewhere, the pages, the workers, ExportQuery and the command-line export all need to understand a station filter and the server's SQL dialect. The count path should run the RangeQuery's own count statement instead of the SQLite-specific one. These live in other files and need to land together.

A test should start a private MariaDB and sync several station fixtures into it. It should include hostile station and model names containing quotes, backslashes and SQL fragments. It should then open the window as the viewer user and compare production pages (paging through Next), statistics, log pages, pictures and exports against the same question asked of each station file. For the whole plant, the expected answer is the union of the stations, ordered by station and then time. It should also check that the station boxes exist only on the server and that the quality slot shows the note.